When saving the dupe/hackbase list fails, the database window's error box may show the message text differently from how the rest of the program shows messages. Errors and notices that name files should read correctly and consistently in every window.

Today DatabaseWindow::SaveList and closeEvent pass the failed Status's error text through the plain ToQt conversion before handing it to MessageBoxes::Error. The main window does the same for directory changes, file selection, list rereads, pool recovery, shutdown, Notify and Confirm. These texts are messages built by the core, and they probably embed file paths. A generic string conversion likely does not turn such embedded paths into what the GUI shows elsewhere through PathToQt. I want one conversion, MessageToQt, that knows a message may carry paths, and I want every site that shows a core message to use it. Fixing only a single window would leave the others inconsistent.

In the database window the behaviour around the error stays the same. A failed save still shows the box and updates the buttons. On close it still ignores the event, so the unsaved changes survive. Other ToQt uses, for example on the mail address setting, are plain values rather than messages and can stay as they are. A test should make a save fail on a path and check that the error text contains exactly PathToQt of that path, as the existing results test does for ITMLIST.TXT.